When isocull builds its isolation grid, a tile that holds even one point costs its whole buffer. A tall, thin cloud, such as 8000 layers with one point each, needs hundreds of megabytes of tiles and ends up writing to temporary files, though it holds almost no data. By default, scattered cells should cost only a few bytes each, so such a file runs in tens of megabytes. Users who want every tile to be able to go to disk should keep that behaviour with a `-whole_tiles` option, listed in the help.

Today every grid tile gets its full buffer as soon as a point lands in it. The tile budget charges `buffer_count_ * tile_bytes_` against the `-mem` limit, and the least recently used tiles go to temporary files when the limit is reached. The memory test shows what this costs. A tower of 8000 layers has one 40000-byte counter tile per layer, which makes 320 MB of tiles. Under `-mem 200` the best the test can ask is a peak below 270 MB, with the rest swapped through temporary files. Almost all of that memory is empty cells.

The cause is the unit of allocation, not the budget. Spilling more, or lowering `-mem`, only moves the waste onto disk and adds I/O. So I want a tile with few points to keep them in a table keyed by cell. That means a cell table of 12-byte slots, kept about half full, plus a share of a tile-table slot, which comes to `kSparseBytesPerCell` of 32. Once a tile's cells cost about as much as its buffer, the tile takes a real buffer and absorbs its sparse cells. For a 4-bit counter tile that point is 156 cells. Dense regions behave exactly as before.

The sparse tables are charged to the same `TileBudget`, but they cannot be spilled. When they need more than the limit leaves after every buffer has gone to disk, they take the memory anyway. The first time this happens the budget prints one warning with the megabytes in use and the limit. This is why the user needs an escape hatch: `-whole_tiles` restores the old rule, so the whole grid can go to the temporary files. `NoiseSettings` needs the flag, the option table needs a handler, the tool's usage needs a help line, and the grid settings get `sparse_tiles = !whole_tiles`.

There are a few edge cases in the raster. A lookup of an absent tile must now consult the sparse table before answering "no value", in both `get_cell` and `clear_cell`. A tile that exists but could not be read back, or got no buffer, must not silently fall back to an empty sparse answer. That case needs its own marker, set in `find_tile_slow` and reset on each call. The old shortcut that a raster with no tile bytes has nothing must go, because a raster may hold only sparse cells. The destructor must give back both the buffer bytes and the sparse bytes.

For the tests, the help test should expect exactly one `-whole_tiles ` line. The memory test should run the tower twice. With `-whole_tiles` the peak should stay below 270 MB as before. Without it the peak should stay below 60 MB. In both runs the temporary directory must end up empty. In the sparse run I pass `-quiet` in the flag's slot, which probably changes nothing that matters here. The full-temporary-disk test now needs `-whole_tiles`. Otherwise the sparse tower never writes a tile to disk, and the expected "cannot write tile to temporary file" error would never appear.

Because sparse and whole cells must give the same verdicts, I also want a fuzz entry, `grid_cells`. It should compare the grid's counts with a plain count, replay its kept corpus and check its seeds. The benchmark helper should record CPU seconds next to peak memory, so the cost of the hash tables can be weighed against the memory saved.